The geometry particle-born region still manages its geometry reference with raw AddRef/Release calls: by hand in its destructor, in Clear and in SetGeometry. The function that reads a born region from a file has to remember to Release the half-built region on each failure path. This is the same fragile pattern the surrounding particle-system, renderer and geometry code is dropping. The region and its loader should own references automatically, so that no early return or reassignment can leak or double-release an object.

At present CGGeometryPSBornRegion keeps m_pGeom as a raw pointer. The destructor calls ReleaseRef on it, and so does Clear. SetGeometry first takes a temporary TRefPtr hold, because the caller may pass the geometry already stored; without the hold, ReleaseRef could free it before AssignRef runs. I plan to make m_pGeom a TRefPtr member, probably declared in the header, which I still need to check and change. After that the destructor can be defaulted and Clear can just assign nullptr. SetGeometry can call m_pGeom.Reset(geometry), which already handles passing the same pointer again, so the extra hold and AssignRef go away. The rest of SetGeometry still reads through the raw geometry argument and keeps working.

ReadPSBornRegion gets a raw pointer from CreatePSBornRegion and calls Release itself when Load fails. I'll wrap it with TRefPtr::Adopt, because the factory returns an owned reference and a plain assignment would add one too many. The failure path then cleans up on its own, and the success path hands ownership back with Detach, so callers keep the same contract. A test should set the same geometry twice and then clear it, check the refcount stays balanced, and load a truncated born-region record to make sure it returns nullptr without leaking.